The integration dialog and its tests reach shared program state through a scattered set of separate global accessors: the run settings, the current model, the critical point list, the surface critical points, the interatomic surface table and the basin results, each held in its own static. The dialog's record of which integration runs its shown values belong to lives in yet another static that has to register itself to be cleared on load. This makes ownership and reset behaviour hard to follow. The state should be reachable from one owner, with the dialog's behaviour and its tests' expectations unchanged.

Right now each piece of state the integration dialog touches has its own accessor returning a reference to a function-local static: run_settings(), current_model(), critical_point_list(), surface_critical_points(), interatomic_surface_table(), basin_integration_results(), and in the basin and surface tests property_selection() and map_frame(). The dialog source also keeps a private ResultRuns static inside result_runs(), which registers forget_result_runs with register_load_time_reset the first time it is touched so that a load empties the shown results. The picture is that each store owns its own lifetime and its own reset hook, and anything that wants to know "what does a load clear" has to go looking.

I want these to live as members of one session object, reached as session().settings, session().model, session().critical_points, session().surface_critical_points, session().surfaces, session().basin_results, session().selection, session().map_frame, and, for the dialog's bookkeeping, session().basin_result_runs. In the dialog, RunGrid and ResultRuns become aliases for BasinRunGrid and BasinResultRuns, and result_runs() just returns the session member. That keeps every call site inside the dialog unchanged, shows_integral, shows_volume and right_line still go through result_runs(), while the struct itself moves next to the other state it must stay in step with, such as the surface stamps from the interatomic surface table.

I could leave the old accessors as thin wrappers forwarding into the session and not touch the tests at all. The code makes that tempting, but it would keep two spellings for the same state and hide which one is real. I'd rather move the tests onto the session directly, so each test names the owner of what it checks. Includes follow: the tests that pulled in critical_point_store.h, or map_stores.h in the surface test, now include the session header instead; in the surface test both replacements point at the same header, which is redundant and worth tidying.

The point needing care is the load-time reset. The old ResultRuns cleared itself through its registered hook; once it is a session member, I still need a load to reset it, and whether the session's load path does that still needs a look. Likewise the test fixtures depend on explicit resets: SetUp zeroes session().critical_points.cp_count, and TearDown clears cp_count and fills session().surfaces.ias_present with zero. Those must now act on the session members, or state will leak between tests. job_control() stays its own accessor and is untouched.

The surface test lowers session().settings.calculation.rCut in SetUp and again in its body, and reads session().map_frame.map_centre before a surface run to check the frame is left alone; the basin test flips session().selection.laplacian_sign to -1 and back. Those rely on the session member being the very object the computation reads, not a copy, so the aliasing of references must hold.

What the tests should keep pinning down is behaviour, unchanged: opening shows the atoms and defaults; refused boxes leave ias_present[1] at zero and no file written; computed surfaces set ias_present for both atoms and restore the two-atom cluster; closing leaves the user's two critical points but empties the surface search's, and restores rCut; Cancel keeps the subset mask and the search results; cancelled runs leave only their own results listed. If they all pass against the session members, the move changed ownership and nothing else.